Objects read back from an imported board carry no trace of where they came from in the source file. Some output documents need to name each track, via, pad, arc, fill, text and component by its file line. They need the walk to supply that line, with nothing lost through the compact store.

Today WalkBoard in this header takes the server, the board handle, a visitor and an optional step callback. The Walker behind it fills each object from GetObjectInfo alone, so nothing in an object says which line of the file produced it. The plug-in can report object lines keyed by handle, and ObjectLineIndex wraps that report. I want the walk to accept an optional pointer to that index, defaulting to nullptr, so existing callers keep compiling and their objects get Line 0. Line 0 also means the index has no entry for a handle. Passing the index in beats having the walk fetch the report itself, because only documents whose kind names lines need it. WalkForOutputs can then ask for the report only in that case.

The Walker constructor has to take the pointer too. A small LineOf helper guards the null case. Every visit (tracks, vias, pads, arcs, fills, texts, components) sets Line from the handle, and the aggregate initialisers of the track, arc and fill structs gain a trailing field. A test on the demo board should pin a few known lines: J1 at 8, its designator text at 7, its comment text at 6, its first pad at 10, and the first free track at 208. It should check that none of the free tracks, vias and fills, nor the components and their tracks, pads and arcs, is left with 0, and that the store returns the same J1 and first free track as the collector.